When a show is stepped for export, its video objects still take whatever frame the decoder happens to have ready, just as in live playback. Exported frames can therefore show a stale or missing video frame, and the result varies from run to run. An export runs in virtual time and has no pace to keep, so every drawing in it should wait for the exact video frame. Live playback should keep its current behaviour and not hold the window up for a frame.

Today TZelVideo::DrawSelf and TZelVideoMask::TakeMaskLayer call TakeFrame on the source with only the video time. The source cannot tell whether the caller can afford to wait. The frame source interface is changing to take a TFrameWait alongside the time, Live or Exact. The open question is who decides which one to pass. A video object already carries fWaitForConvert, so the object can ask for exactness itself. What it cannot know is whether the whole show is being exported, because that is a property of the engine.

The engine knows fStepping when it builds a loader in Reopen, and a seek builds a new loader, so the setting has to be applied every time a loader is made, not only at the first open. I'll give TZelSlideHost an ExactVideoFrames flag, defaulting to false, and set it from fStepping right after the loader is created. The alternative, threading the setting through every draw call, would touch much more code, and the host is already what objects reach for show-wide state. The video objects then get FrameWait(), which returns Exact when WaitForConvert is set or the host says so, and Live otherwise. A null host probably counts as Live.

In the engine tests, I want to check that a stepped show's host reports exact frames after the first open and still does after a seek to 12000 that opens a new loader. A threaded, live engine should report false. On the object side, the fake source should record the wait it was given. A plain video should get Live, a WaitForConvert video Exact, and a mask Live. Once the host flag is on, all three should get Exact.